The on-screen keyboard cannot yet tell what the user has focused, so it cannot appear on its own when a text field takes focus. An auto-show feature needs to ask the system what the focused object is. That support must not cost anything for people who leave auto-show off. The program must still start on systems where those accessibility and COM libraries or functions are missing.

Today the header declares runtime-loaded pointers for shell32, winmm's timeGetTime, and the newer user32 calls. The comment block at the top says why each one is looked up rather than linked. The loaders follow a pattern: a function that cannot be found stays null, and its caller does without it. loadUser is guarded, so it looks things up only once. To find what gets focus, auto-show needs AccessibleObjectFromEvent from oleacc. It also needs CoInitializeEx, CoUninitialize and CoCreateInstance from ole32, and VariantClear from oleaut32 to release the VARIANT child ids. Linking these directly would pull three DLLs into every start, even for keyboards that never turn auto-show on. That goes against the reason the namespace exists.

So I follow the same pattern. I declare each pointer with decltype of the real function, which keeps the signatures exact without hand-written typedefs. I add a loadAccessibility that, like loadUser, runs its lookups once and leaves each pointer null on failure. I extend the comment so the reason to load these lazily is written down, and I include oleacc.h so the decltypes resolve. Callers in the auto-show code have to call loadAccessibility only when the feature turns on. They must check every pointer for null, and a missing one should turn auto-show into a no-op rather than a crash. A test should pin down two things: with auto-show off, none of these DLLs gets loaded, and a repeated loadAccessibility call does not look anything up again.